Judging by ear whether a recording holds sound now lives in one test file. The Wine round test needs the same judgement to check that the Windows build is heard through WASAPI and Wine's PulseAudio driver. The test support should offer it to every test instead. It should also report each playing stream's client, sink and latency together, so a test can tell which sink a stream plays to. Finally, it should be able to keep recording reliably while a heavy benchmark runs. Today the recorder can be starved along with the player.

Today the header declares `Loudness` and `MeasureLoudness` at the bottom of the namespace. It declares two separate queries: `PlayingStreams`, which returns only `StreamLatency` values, and `PlayingClients`, which returns application names. The sound server test has its own helper, `AnyWindow`, a `kWindow` of 4800 frames and a `kSounding` lambda. It checks windows of 100 ms, stepping by half a window, and waits for them through `WaitForRecording`. A new Wine test that plays through a real daemon needs exactly this logic. Copying it would let the two tests drift apart.

So I move the windowed judgement into the support library. `HeardIn` takes the stereo buffer and a `Judgement` (a `std::function` on a `Loudness`). `kJudgedFrames` fixes the 4800-frame window. `Sounding` holds the 0.01-per-channel floor. `WaitToHear` is a thin inline wrapper over `WaitForRecording`. Because the wrapper uses `Loudness` and `HeardIn`, their declarations must come before the class, so I move `Loudness` up rather than forward-declaring it. The existing test keeps `kWindow` as an alias for `kJudgedFrames`, so its frame counts stay the same.

I merge the two stream queries into one that returns `PlayingStream` records of client, sink name and latency. Two separate pactl calls could disagree if a stream came or went between them. The sink name also lets a test assert that the stream plays to bbsink and not some other sink. The implementation has to map sink indices to names from `list short sinks`, and it returns nothing if either listing fails. The existing test switches to checking `streams[0].sink` and reading latency through `.latency`. The old separate check on the client count goes away.

For benchmarks, `StartRecording` gains a defaulted `realTime` flag. When the flag is set and chrt is on the path, parec runs under FIFO priority 6. That way the load starves the player, which is what a benchmark should measure, and not the recorder. Where chrt is missing, recording simply runs normally. Callers that pass no flag keep today's behaviour.

Startup also changes. Instead of waiting for the first frames before the suspend and resume, I first poll `list short source-outputs` until the recorder is connected. I rely on the recorder being the only source output. Then I suspend and resume the sink, and only then wait for frames, all under one combined error path that includes the daemon log. Tests should pin down that a sounding round is heard on both sides, and that silence before a spoken cue is not judged as sound. The Wine test should confirm that a real WASAPI stream is heard and is reported on bbsink.